The hint about using a token appears on any non-ssh password prompt whose address merely contains "github". Look-alike hosts and ambiguous addresses trigger it too. It should appear only for git's own password prompt for the hosting service's real web host, matching when the sign-in answer is actually offered.

Today wantsTokenHint requires a password prompt whose asker is not ssh, and a subject that contains the substring "github" anywhere. So a subject with a look-alike host, a host that merely starts with the web host's name, or an address with an "@" that can be read as a user on one host or a path on another all get the hint. Meanwhile, the credential-answer side is being tightened. Its namesHostingHost accepts only git's exact "Username for '…':" / "Password for '…':" wording around a bare https address whose host is the web host. Fuzzier rules would let the hint and the answer disagree.

I'd rather call that shared predicate than refine the substring test or call host() here myself. One rule then decides both what we answer and what we hint at. namesHostingHost ignores who asked, so I keep the ssh exclusion and the password-kind check in wantsTokenHint. A non-ssh asker, including an unknown one, still passes that part as before. Tests should cover several cases:
- Git's password prompt for the exact web host shows the hint.
- Look-alike hosts, paths, "user@" tricks, other wording and ssh prompts do not.